The game and its tests are written against the SFML 2 API and do not build against SFML 3. Sound status is compared with sf::Sound::Playing, a sound's buffer is read as a pointer, rectangles are built from four floats and read through left/top/width/height, and sf::Uint8 is still used. We want the code and tests to build and pass on SFML 3 so we can move to the current release.

The asset catalogue test is one of several files that use SFML 2 forms. It compares buttonSound.getBuffer() with the address of buttonPressBuffer. It checks the music's status against sf::Sound::Playing. It lists the arena walls as four-float FloatRects such as {0, -50, 2256, 60}. In SFML 3 the status enum lives at sf::SoundSource::Status, and rects are built from a position vector and a size vector. How a sound hands back its buffer has probably changed too. Other files have the same problems: Button's setOrigin and setPosition take two floats and it uses sf::Uint8, and the player tests read b.left and b.width directly.

Rather than rewrite every call site against SFML 3 internals, I'm routing the accessors whose shape differs through a small compat header. That header has bufferOf, pixel, and left/top/width/height for rects. The tests then state intent once and stay readable. Status enums, vector arguments and std::uint8_t are spelled the SFML 3 way directly, since those have one clear form. In this test the wall rects become {{0, -50}, {2256, 60}} and the rest in the same order, so the expectation still pins the same four walls. The top and left walls still reach 10 units in. The buffer check still confirms the button sound is bound to the press buffer, and playing the theme must still report Playing.